In matchAOV, the block that returns the beauty when no Match entry takes an AOV is indented one level deeper than its if statement. This is inconsistent with the rest of the function and hard to read. It should be reformatted to the file's usual brace style, with behaviour left exactly as it is.

When no Match entry claims an AOV, matchAOV asks preferences.beautyByName(name). If that finds a beauty, it logs a Debug message under "Match", sets *byBeautyName to true when the pointer is non-null, and returns *beauty. Otherwise it falls through to unmatchedAOV(name). The logic is fine. The only problem is the braces and body under that if, which sit one indent level too far in, so the block looks nested inside something that isn't there. I'll move the braces to the if's own column and the body one level inside that.

With the body shallower, the log string can carry a few more words per line, so I'll rewrap it. I'll only move the split point ("stack " / "is the beauty..."), keeping every word and space so the concatenated message text is identical. The arguments stay name and preferences.version.toString(), and the byBeautyName null check and the return stay as they are. There is no behaviour change, so no new test is needed. Existing tests of the beauty-by-name path, and of any assertions on this log text, should still pass unchanged.